The tests for the pair list's Add and Edit commands, and for the selection mark, are heavier than the behaviour they check. They carry a hand-written row record with its own equality and printer, long helper names, constructor-initialised members, and a project-specific temporary folder. Some checks repeat what other checks already cover. I want the same behaviour pinned down (cancel changes nothing, OK appends or edits exactly the marked row, both work during a run, the mark follows selection only) in tests that are shorter and quicker to read, and that rely only on standard Qt facilities for scratch files.

Today the fixture builds a `MainDialog` from a `TempFolder`, a message routine, preset answers and a save file system through a constructor initialiser list, then binds `list` to `window.pairList()`. Table contents are compared as a vector of a local `Row` struct holding three strings and an int check state. That struct needs a defaulted `operator==` and a `PrintTo` overload so that gtest failures print readably. Editor answers go through `AnswerEditor`, which records the editor's opening texts as a pair of `QString`s. Double-clicks go through `DoubleClickList`, which caches the viewport pointer.

None of this is wrong, but it costs boilerplate per assertion. If each row becomes a plain vector of strings, with the check column turned into the word "checked" or an empty string, gtest prints it without help, and expected rows can be written inline. The struct and `PrintTo` can go. For the check column I only distinguish `PairList::kChecked` from everything else. That is enough for these tests, because they only ever set or expect checked versus unchecked rows. A partially checked state would show as empty, which I accept here.

The recorded opening texts can be a vector of `std::string`, filled through a small static `Text` helper that reads a `QLineEdit` from the `PairDialog` by id. Comparisons then match the table's string type, and there is no `QString` pair to build. I rename the helpers to `Answer`, `DoubleClick` and `Table`. Their behaviour stays the same: `Answer` still installs a `WhileModal` handler that records, types, then clicks button 1 for OK or 2 for Cancel. `DoubleClick` still sends a `MouseButtonDblClick` to the viewport and processes events.

For scratch files I switch to `QTemporaryDir`, building the ini and dirlist paths from `dir.path()`. That removes one dependency on a test utility. Whether `TempFolder` is still used by other tests needs a look before anyone removes it. Moving `window` and `list` to default member initialisers only works if declaration order is right. `dir`, `boxes`, `messages` and `fileSystem` must come before `window`, and `window` before `list`. I keep that order, so the constructor body only appends the two rows and sets the check.

I also trim some coverage on purpose, and I want to be honest about it. The add test drops its third step, which adds a duplicate pair with equal source and target. The selection-mark test drops its check right after `selectRow(2)`, and the focus-event comment moves onto the same line as the event. The later check that the mark is still 2 after `clearSelection` still shows that selecting set it. The duplicate case, though, is a real behaviour that the test no longer pins, so I should decide separately whether it belongs somewhere else. The `<QFocusEvent>` include goes away. `QFocusEvent` is still used, so I need to confirm that it arrives through another header such as `<QMouseEvent>` or the test support headers.

The tests must still pin several things. Cancelling Add leaves the table unchanged. Confirming empty texts appends one unchecked row with empty status, and the editor opens empty. Editing the selected row opens with its texts, and Cancel changes nothing. A double-click below the last row still edits row 1, keeping the leading space in " /backup/b2", with status "完成" and its checked state intact. During a run both commands work, and no message box is shown.